The weighted PCFG parser builds its chart for a line from the left, one column at a time. Every span that can begin a derivation at its start is kept, even when the rest of the line can never complete it. That means wasted items and wasted time, and lines with no parse at all are only rejected after the whole weighted fill. I want the weighted parse to keep only spans that can take part in a parse of the whole line. It should reject unparseable lines quickly, give exactly the same results as now, and allow the filtering to be turned off.

At present `fill_chart` walks columns j from left to right. For each start h it drains the open column's accumulators and stages every finished symbol with `chart.stage`. The prediction only looks leftward, so it limits which symbols may start at a position. It says nothing about whether the text after j lets a span end there. The boolean CYK parser already has a predicting fill that keeps exactly the spans of full parses, each of which may end where it ends. So I plan to run that fill first, over the line's character ids. If it fails, or its chart does not derive the start symbol over 0..n-1, the line is rejected before any weighted work. Otherwise I pass a pointer to that chart into `fill_chart`. When draining, a symbol is staged only if the boolean chart also derives it over start..j. A null pointer keeps today's behaviour, so callers and tests can compare the filtered and unfiltered results.

Spans of length one (h == j) I always keep. The lexical items are added directly, and unit chains over a single position should stay as they are. Checking them costs more than it saves. Filtering a span the boolean chart rules out cannot change any weight of the root, because that span belongs to no complete derivation. Viterbi, inside and count results should therefore agree exactly.

`fill_chart` needs `grammar.prepared()` to query `derives`. The parser has to keep the boolean chart and the character buffer, and count the chart in `bytes_held`. A unit with no character id rejects the line. `release` must keep the on/off setting. The randomized enumeration test should run every case both filtered and unfiltered, and both runs must match brute force.